The container file system uses ANSI file calls, so it fails on folder and file names outside the machine's code page, such as Chinese names. It should treat paths as UTF-8 like the rest of the engine. It should also measure path length in characters, as Windows does, not in bytes.

Right now ContainerFileSystem passes the std::string straight to CreateDirectoryA, PathFileExistsA and std::fopen. Each of those reads the bytes in the ANSI code page. A UTF-8 name that holds non-ASCII characters therefore turns into a wrong name or fails. The remover and set-aside code are moving to a shared wrapper that takes UTF-8 and converts it to wide strings. I'll use the same FileApi::MakeFolder and FileApi::Attributes here. PathExists becomes a check against INVALID_FILE_ATTRIBUTES, which also lets me drop shlwapi. For OpenStream I'll convert both the path and the mode and call _wfopen. I won't add a stream wrapper of my own.

Callers that check a name against MAX_PATH currently get the byte count. For CJK text that is about three times the character count, so a path that fits gets rejected. PathLength should return the size of the UTF-16 form instead. That means UTF-16 units, so a character outside the BMP counts as two, which matches how the system counts. Any caller still using path.size() needs a look. Tests should create a folder of many Chinese characters whose UTF-8 form runs past the limit while its UTF-16 form stays within it. They should check that the folder can be created, found and opened.